The 256-character label width is hard-coded as a bare literal in many places: stratum labels, the information-table label buffer, the exposed-group text and the stratum error text. Give it a single named definition so the sizes cannot drift apart and can be changed in one place.

Today RatStratum::key_label and RatState::label_buffer are declared as 256-char arrays. Other code repeats 256 on its own: clamps on key_label_len and af_exposed.len, the memcpy of pop_label text into label[6], the local text buffers in rat_options and RatStratumError, and the wzstjls width. sratcal copies sizeof s->key_label bytes into stratum_label.text and clamps len to 256. That stays correct only while both arrays share one width. If one literal changes and another does not, a clamp can pass a length larger than the array it guards. So I want all of these tied to the shared kKivLabelSize. I am not adding a new local constant, so every use reads the same value.

The two struct members change, and so does each literal 256 in the option parsing, exposed-fraction, error and label-building code, including the comment on append. I still need to check the declarations of RatLongText and af_exposed.text, which probably need the same constant. Behaviour should not change, so tests should confirm that labels of exactly the limit length and one past it come out the same as before: truncated at the limit, with append refusing text that would not fit.